The finder ranks shortcuts without knowing which ones are launched most, so frequently used entries don't rise to the top. Launches should be counted per shortcut and persist. Then the finder can favour them, and every test that assembles the program's services keeps working.

The program's services bundle currently takes ten collaborators, from messages through targetIcons. Nothing in it records launches. The Form1 finder code needs to hand the index a table of launch counts via index->setLaunchCounts(services_.launchCounts.all()). So Services gains one more member, launchCounts, a platform::LaunchCounts interface with all() and noteLaunch(category, caption). The desktop platform gets a real DesktopLaunchCounts. Every place that builds a Services by hand has to supply one too: the shared FakePlatform, the StartupSafety and Startup fixtures, and the per-test "own" bundles.

For tests I keep the fake in memory, a QHash<QString,int> that noteLaunch increments under key(category, caption). I'm assuming the base class provides that key helper, and I still need to check it. That keeps tests off the disk and lets them inspect counts directly. A test should pin down that noting the same shortcut twice yields a count of 2 under one key, and that all() returns exactly what was noted.